In the detailed concept listing (RCONLISD), section headings can end up stranded at the bottom of a page. The concept title, "Cálculos de importes", "Cálculo de cantidad" and their column headings, "Acumuladores" and "Expande en conceptos" are each kept together only with their own line. The first line of data under them can then spill onto the next page, leaving the heading orphaned. Every heading should always appear on the same page as the first band it introduces. This matters because the printed listing otherwise reads badly and misleads at page breaks.

Right now the detailed listing draws with two free functions. drawHeadings reserves gapAbove plus one lineHeight through frame.reserve and draws the heading texts in the given font. drawBand splits each text into lines of its box's width, takes the tallest column as the band height, and reserves that height plus its own gap. Each call reserves space on its own. The comment on drawHeadings says the heading is "kept on the page with the line under it", but nothing enforces that. If a heading just fits at the foot of a page, the following band reserves separately, and frame.reserve probably starts a new page. The heading is left alone.

Several headings can stack, too. In drawLines there is a section title and then a row of column headings before the first calculation line. A concept heading is followed by its settings bands. The fix has to keep the whole run of headings together with the first band that follows, not only the last heading.

My plan is to make headings deferred. I'll introduce a small writer object that holds the view and the frame plus a list of pending heading lines, each with its boxes, texts, font and gapAbove. Calling heading only records an entry. Calling band computes the band's line count as before, adds every pending heading's gapAbove plus one lineHeight, and makes a single reserve for the total. It then draws the headings in order, advancing top past each gap and line. It clears the pending list, switches to Courier New 8, and draws the band lines from where the headings ended. Because it is one reservation, the page break can only fall before the whole block. I considered adding a lookahead or a "keep with next" parameter to reserve, but the writer fits better. The callers already emit headings immediately before bands, and deferring needs no knowledge of what comes next.

Callers change mechanically. RCONLISD creates one writer before the concept loop. drawLines takes the writer instead of view and frame. All the drawHeadings and drawBand calls become writer.heading and writer.band. The concept heading's gap still depends on frame.pagesDrawn() == 0. That value is now read when the heading is queued rather than when it is drawn, which should be equivalent, since nothing draws in between. Beyond this, the touched code comments get "conceptId" corrected to "concept".

There are edge cases. If a heading is queued but no band ever follows, it would be silently dropped. drawLines queues its headings before it knows whether any lines exist for the concept. Previously those headings were drawn even with no lines. Now, if there are none, they linger and are emitted above the next band, for example above the quantity section or the next concept's settings. That is wrong, so I need to check whether drawLines can be reached with zero lines, and probably queue its headings only on the first row, as the accumulator and expansion sections do with their headed flag. A trailing heading at the end of the run would also never be drawn, although every heading here is followed by a band or is the case above. The band's gapAbove parameter disappears; no caller passed it.

A test should lay out a concept whose heading lands in the last line or two of a page. It should check that the heading, column headings and first line all move together to the next page. It should also check that band content sits directly under the headings. A concept with no amount lines should not produce stray headings.